The localizer tests that check timeouts rely on a fake command that sleeps for a fixed time and hope the timeout fires first. On a slow or busy machine that race can flip, and the sleeping child can outlive the test and its temporary folder, which makes the suite flaky. The timeout cases should be deterministic: the slow command must never finish on its own before the limit, and it must be cleaned up when the test ends.

Right now the probe case in ProbeAnswersThatAreNoAppFallBackToTheCandidates and the last case in InstallScriptFailuresAreTheRunnersTexts answer with a fake powershell.exe that waits delay_ms 3000, and in the probe case then prints. The limits are 300 ms, so the test assumes a 3-second child always loses to a 300 ms timeout. That is only a margin, not a guarantee. Under heavy load the timing can shift. Worse, the child keeps running after the test stops waiting and can still be alive when the fixture deletes its folder. The detection tests handle this by sleeping 400 ms at the end, which is another guess. I would rather make the child block on something the test controls. So I give the fake answer a wait_for_file pointing at fake.release_path(). The child hangs until that file appears, which means timing out is the only possible result. After the timeout checks I call fake.release() so it exits before teardown. That also lets me drop the trailing sleep in the WSL detection test, assuming the fake's release mechanism now covers that child too. I still need to check that.

Things to watch: release has to come after every probe in the loop has run, not inside it. The expected texts stay the same, "Command timed out: powershell.exe" and the fallback to the installed candidate, and install_runs() still counts one run per probe. The test should pin down that the timeout is reported no matter how slow the machine is.